The toolbar customisation dialog lists commands with their menu access-key markers still in the caption, so rows read "(02) 新規作成(&N)" and "(03) 開く(&O)...". These lists are not menus, and the markers are noise there. They should read "(02) 新規作成" and "(03) 開く...". The key dialog has the same problem. Both dialogs should also be free to open wider than their designed size when the font needs it. The tests should stop expecting exact pixel widths while still checking that the side panels split the extra room evenly.

Today the toolbar dialog tests expect the raw captions. The shown list starts "(01) 終了", "区切り", "(02) 新規作成(&N)". After a drag back, the available list starts "(02) 新規作成(&N)", "(03) 開く(&O)...". The section-removal case expects "(03) 開く(&O)...". So the row text is built from the command caption as it is, access-key marker included. The marker means something in a menu. In a plain list it is clutter, and it makes the toolbar and key dialogs look unfinished.

The fix is to show each caption without its "(&X)" marker. I need to be careful about what that means. Dropping only the ampersand would leave "(N)" behind, which is no better. The whole parenthesised marker has to go, and whatever follows it has to stay. That matters for "開く(&O)...", where the ellipsis must survive to give "開く...", and for "アイコン変更...", which has no marker and must come through unchanged. Captions like "(04) 上書き保存" and the "区切り" separator also have no marker and should pass through as they are. The leading "(NN)" number is not an access key and must not be touched. The code that builds these row texts still needs a look, both for where the marker is best removed and for whether the key dialog can share that step. The key dialog test will check that row 2 reads "開く...".

Once the captions are the real content, the dialogs should be at least wide enough for the longest one. The key dialog's caption column is currently checked at exactly 132. The toolbar dialog's side panels are checked at exactly 149 each, and resizing to 533 is expected to give 199. Those numbers hold only for one font. The shared sizing helper now expands the requested size to the dialog's minimum, bounds it to the available screen area, and centres it on the owner's screen. So the opening size can legitimately differ from the designed one.

For the toolbar test, I keep what matters rather than the literal pixels. Both side panels must be the same width, and that width must be at least 149, the designed value. Then I widen the dialog by 100 from whatever width it actually has, instead of resizing to a fixed 533. The shown list's side panel should grow by exactly 50, which shows it takes half of the extra room. The existing check that the gap between the panels stays over 127 remains as it is.

The row-count assertions stay: 38 entries shown in the toolbar dialog, and the available list matching the later command entries. So do the row-height check of 24 and the separator counting in the pointer-drag test. That test lives in another file and also expects "(02) 新規作成" now. The key dialog test loosens its column check to at least 132, and checks that the dialog is at least 514 wide.

A test should pin down four things: that no list row carries a "(&X)" marker, that ellipses after a removed marker are kept, that captions without a marker are unchanged, and that the side panels grow symmetrically from a width no smaller than designed. I am not asserting the exact opening width, because that would tie the test to one machine's fonts again.